Writing a profile (INI) file can push it past the size ceiling. Once that happens, every later read and write refuses the file, so the player silently loses all their settings. When a file is refused for its size, the game only says it cannot be read, not why or how to fix it.

Lock waits also run long. A writer can be kept waiting well past its bound by other games writing in loops. An options page that saves several changed options waits one bound per option while the game stands still.

Writes must never overgrow the file. Players need to be told the size and the ceiling. Each wait must stay within one bound.

Today WriteProfileString takes the lock, loads the file into a ProfileFile, sets the key and hands profile->Text() straight to ReplaceFile. Nothing compares that text with kCeilingProfileBytes. Reads are different: ProfileRefused already treats a file larger than the ceiling as unreadable, so reads give defaults and writes answer false. That means a write that adds a key to a file near the ceiling produces a file the very next read refuses. The fix on that side is small: build the text, and if its size is over kCeilingProfileBytes, return false before ReplaceFile, leaving the file and its neighbours untouched. The comparison has to be strictly greater, matching the read side, so a write that lands exactly on the ceiling still goes through. A write that keeps the same length, or shrinks the file, must pass too.

For the player's message I want the size itself, not only a yes/no. ProfileRefused answers true for a directory as well as for an oversized file, so it can't tell the caller which case it is. I'd rather add a separate query, ProfileSizeBeyondCeiling. It opens the regular file and returns its size only when it is over the ceiling, and returns nothing for a missing file, a file at the ceiling, or a path that is a directory. CCore can then add a second line naming the path, its byte count and the ceiling, and telling the player to make the file smaller. When the file can't be opened for some other reason, CCore keeps the single line.

The lock side is harder. The wait is meant to be bounded, but the case of writers in loops handing the lock to each other shows a waiter can lose every handoff. Probably anything that looks like progress on the file, such as its time being touched, lets the wait go on, though I still need to check how FileLock::Wait measures its bound. What I want is for a waiter's turn to come before writers that arrive after it. Then the only waiting it does is for those ahead of it, and a holder that merely touches the file doesn't buy more time. How the turns are ordered across processes is the part I still have to settle inside the wait itself.

Separately, a caller that makes several writes together, like the options page closing with two changes, currently pays a full bound per write against a stuck holder. I'll add a SharedLockDeadline scope. The first write under it sets the deadline, and once that passes, each later write tries the lock only once. The header comment for WriteProfileString should name both reasons for false: the ceiling, and the lock not being had within the bound.

Tests will pin these down. For the ceiling, I'll build files whose size is fixed relative to the ceiling. A new key that lands one byte past is refused and leaves the text byte-for-byte, with only config.ini and its lock in the folder. Landing exactly on it is written. A longer value at the ceiling is refused, while an equal or shorter one is written. For the size query, check nothing for a missing file, for the exact ceiling and for a directory, and the size for one byte over.

For locks, a holder that keeps calling futimens must still time the writer out. Timing checks should stay generous, under twice the larger of the bound and a second, so a loaded machine doesn't flake. Six loopers against a seventh waiter doing sixteen writes must see every write within that limit and every key that answered true present afterwards. Four writes under one deadline against a held lock must all fail in under two bounds and leave the file unchanged.